When songplay is stopped by SIGTERM, SIGHUP or Ctrl+C, it simply dies. The terminal is left in the state songplay put it in, and the exit status reports death by signal rather than a normal quit. A signal should end songplay exactly as pressing Q does: terminal restored, the usual quit message, exit status 0.

Today main puts the terminal into its own mode and loops, reading keys through poll or sleeping 100 ms with usleep when there is no keyboard. It leaves the loop only when Q is pressed or the song ends. No signal is caught, so a termination signal takes the default action and skips the cleanup that restores the terminal and prints the quit line. I don't want to restore the terminal inside a signal handler, because very little is safe to do there. The better path is to record the request and let the loop leave by its normal quit route. The project's platform layer has a pair for this, probably shared with the game: platform_catch_end_requests, which I call first thing in main, and platform_end_requested, which I poll each pass and which sets quit. Either wait returns within about 100 ms, so a signal is seen quickly. I'll also fix the usage comment at the top.

The test should run songplay on SDL's disk driver with stdin from /dev/null and a note long enough to still be playing. It waits until the capture shows real sound, sends SIGTERM and then, in a second run, SIGHUP. For each, it checks a normal exit with status 0 and "songplay: quit" in the output.